The sequencer test suites each set themselves up in their own way. Every fixture repeats the same steps: a temporary working folder, a soundfonts.dat, the long Sequencer constructor call, and the Init check. Key helpers such as switching subpage, arrow presses, save and reload are copied between suites. The effects suite even unsets ALSA_CONFIG_PATH instead of pointing it at the no-device config, so it can reach a real sound card. I want one shared way to set up and restart a sequencer, so every suite runs the same silent environment and new tests stay short.

Right now EffectsTest::SetUp builds its own world. It unsets ALSA_CONFIG_PATH, saves previousDir, enters a temp dir named "effects", writes a soundfonts.dat listing TimGM6mb twice, and calls MakeSequencer and Init. It also defines its own Subpage, Up, Down, Right, Save and Reload. The instruments, mixer and live-MIDI fixtures repeat near-identical code, and the live-MIDI one spells out every constructor argument so it can vary the MIDI input and the mode flags. The test for missing plug-ins shuts the sequencer down by hand and constructs another with "/nonexistent/bin/" and a different Color. The unsetenv in the effects fixture is the real defect: unlike the base fixture, it leaves ALSA free to open a sound card.

I'm moving this into SequencerFixture. EnterFolder(n) sets the no-device ALSA config, enters a fresh temp folder and lists the soundfont n times. Restart takes a small options struct with default members, shuts down any running sequencer, builds a new one from the options and asserts Init. The options struct replaces the live-MIDI Modes struct. I prefer it to a longer MakeSequencer parameter list, because designated initializers let a test name only what it changes, for example Restart({.programDirectory = "/nonexistent/bin/"}). The subpage, arrow, save and reload helpers move up into the base class, so the mixer and instruments suites drop their copies too.

There are two things to check. EnterFolder no longer records previousDir, and LiveMidiTest::SetUp stops setting it, so I need to make sure it is still captured somewhere before TearDown restores it. Also, the nonexistent-directory restart now uses the fixture's standard Color; that should not matter to the plug-in check. The existing effects, instruments, mixer and live-MIDI tests should pass unchanged, and the missing-plug-in test should still see GetExternalReverbAvailable(0) as false.